Picture boxes decode and compose their frames on the GUI thread the first time they are painted. A page full of pictures therefore stalls before its window first appears, because every box decodes one after another. The frames for a box that is about to be seen should be ready by its first paint, with several boxes decoding side by side. What gets shown must not change.

Today the player's current_frame calls keep_frames synchronously whenever the requested size differs from composed_for_. So every box decodes its bytes on the GUI thread during paint. I want the player to accept a request for a given size and start keep_frames on a worker of the kit's decoding pool. current_frame then takes that result when the sizes match, waiting on it if need be, and falls back to decoding on the spot otherwise. A packaged_task with a shared_future fits: the task owns copies of the bytes, the size, the animate flag and the composer. A box that is destroyed or given other bytes leaves the worker nothing dangling, and show() simply resets the future so stale frames are dropped.

The composer must no longer reference the widget, which is why PictureBox's compose has to become a self-contained closure over rect, frame colour, display mode and pixel ratio. A prepared size that no longer matches at paint time must be ignored, and the future must be cleared once it has been consumed. Tests should pin down that prepared frames match the synchronous ones, and that changing the bytes after preparing shows the new picture.